Closing or destroying the ADIS export dialog while one of its fields has focus can touch parts of the dialog that are already gone, which risks a crash on close. Teardown should finish cleanly, and the other date-field dialogs should be just as robust.

KA_Adisexport connects a handler to QApplication::focusChanged with `this` as the context object. That connection is only dropped in QObject's destructor. Before that, QDialog's destructor hides the dialog, which moves the focus once more. By then ~KA_Adisexport has already run, so the focus rule reads members that no longer exist. The date field's reference-date lambda, `[this] { return m_ctx.Arbeitsdatum; }`, has a similar weakness. Any completion that fires on focus loss during teardown goes through the half-destroyed dialog just to reach the context.

My fix is to disconnect the focusChanged handler for `this` at the start of the destructor, before m_logik is deleted. I prefer that to guarding each member inside the handler. The reference-date lambdas will capture `&ctx = m_ctx` instead of `this`. m_ctx is initialised from the `AppContext &ctx` constructor argument and is probably a reference to a context that outlives the dialog, but that still needs a look. With that capture the lambda no longer depends on the dialog at all. I'll apply the same capture change in the other dialogs that build a Datumsfeld or jahrergaenzen lambda this way. A test should destroy the dialog while the date field has focus and check that nothing crashes.